A recorded feed that is replayed does not pass through the device's line handling the way live channel data does. Framing, the line tap, bad-line counting and the stale-feed indicator should behave the same for both. Also, when a channel closes, a half-received line should not be glued onto the data that follows.

Today TKavendorComm::ConnectHandlers wires OnClose to HandleRemoteClose and forwards the channel's OnOverflow to its own OnOverflow callback. TFMain assigns OnReceive and OnOverflow on the device, and only when UseChannel is set. Each channel frames lines itself, and nothing drops the partial tail when it closes. I am moving framing into TDevice with a TLineFramer. Channels will hand over raw bytes, and TDevice will emit lineReceived and lineDropped as signals. TDevice::SetCommunication will install the OnClose handler itself. That handler forgets the partial line and then calls a virtual channelClosed hook. So TKavendorComm no longer sets OnClose or OnOverflow. It just renames HandleRemoteClose to an override of channelClosed. The body, which returns early while Closing is set, can stay as it is.

Owning OnClose in the base class, rather than having each subclass chain the callback, means the partial-line reset cannot be forgotten. TCommunication loses OnOverflow and RaiseOverflow. The header swaps HandleRemoteClose for a protected override. Tests should pin several things. A remote close still offers to reconnect, and a local close does not. Bytes after a close start a fresh line. Lines left from a stream that ended, because a listener closed the device, are not delivered.